When the simulated board stops a motor on the stop switch, the trace gives only the code and how long it ran. It never says where the joint ended up, so nobody can follow the arm's position from the trace. The board should keep an angle for each joint, moving at the joint's speed and direction, and report it in tenths of a degree after each stop. The core tests should pin the exact wording. The test's hand-moved clock should also be shared rather than defined in this one test file.

Today the core test defines its own ManualClock in an anonymous namespace: a Micros that the test sets, and a clock() lambda that reads it. Other test files now need the same exact-time clock, and the Form1 fixture gains a clock override, so I'm moving the struct into a shared manual_clock.h under kt540::boardsim::test. Here I include that header, add a using-declaration, and remove the local struct. The tests keep writing time.now the way they do now.

The main change is in the board. Each motion code gets a sign for which way its joint's angle goes. Close on F is -1, and left on R and N is -1. When a motor stops, the board should trace an ANGLE line naming the motor, the joint, and the angle. In errorWaitsForStopSwitch, F closed for 1000 ms ends at gripper 5.0 deg, and N moving left for 900 ms ends at wrist -27.0 deg. Each ANGLE line follows its own STOP line, so the expectation interleaves them and doesn't put all the angles at the end. I'm not assuming where each joint starts or how fast it moves. Those come from the arm settings, and the expected strings simply pin what they produce.

Rounding needs care. In stopSwitchResetsWhenNoErrorWasAnswered, R runs left for 2.5 ms. The test comment puts the base at 20 deg/s, so it moves 0.05 deg. That exact half-tenth is where a formatter might show -0.0 or drop the sign. The new degrees helper rounds to whole tenths with std::round, which rounds halves away from zero, and adds 0.0 so a negative zero never prints. So the trace should read "ANGLE R base -0.1 deg". I'm putting that reasoning in a comment beside the expected line, so the case is not mistaken for a typo later.